The test-side builder for message files carries two near-identical big-endian writers, one for 4-byte fields and one for 2-byte fields, plus separate branches for "missing" and "absent" entries that differ only in the values they write. It is more code than the format needs. I want one width-parameterised writer and a single branch for non-text entries, with the built files coming out byte-for-byte as they do today.

Today `build` writes the magic 0x514c016d with `put32` and `version_` with `put16`, then six filler bytes for entry 0. For each message number up to the highest, it writes a 4-byte offset and a 2-byte count. When the number has texts, that is the offset into the trailing text block and the number of sub-messages. When it is marked missing, it is 0xFFFFFFFF and the stored count. Otherwise it is zero and zero, so every fetch falls back. `put32` shifts from 24 down to 0, and `put16` writes the high byte and then the low byte. Both are plain big-endian writes of different widths.

I'll replace them with a single `put(s, v, bytes)`. It loops from the top byte down, masking each with 0xFF, and takes a `uint32_t`. Passing 2 writes the same two bytes `put16` did, because the values going in (`version_`, the text count cast to `uint16_t`, `m->second`) fit in 16 bits. A wider value at width 2 would lose its top bits, but that was already true with the `uint16_t` parameter. The missing and absent cases then collapse into one branch that picks its values with `m != missing_.end()`. The ternary mixes an unsigned literal with 0, and a `uint16_t` with 0, and both convert cleanly to `uint32_t`. I'll fold the "falls back" note into that branch's comment.

Nothing else should need to change, since only private helpers and the body of `build` are touched. The tests that build message files through this class should pin the result. Their expectations about fallback, missing messages and text lookup must still hold, which shows the header, the entry table and the text block layout are unchanged.